Chance cards are not tied into the session lifecycle. Nothing registers their state for saving, and nothing resets the deck when a level session starts. Held cards, the deck and the card stream can carry over between levels or be lost across save and load. Cards should persist with a save and start fresh with each level.

The session setup file registers save hooks for auction, goals and construction jobs in RegisterSessionSaveHooks. StartLevelSession resets utility income, loads decade parameters and seeds the random streams for network sessions, then starts city demand. Chance cards are moving out of the game services into their own session module. That module has a deck with its own random stream and per-player chance state. The setup file knows none of it, so card state has no save chunk and no per-level reset. I'm registering the chance save hooks next to the other session hooks, and I'm adding a deck reset in StartLevelSession.

The reset goes after SeedRandomStreams, probably so that reseeding doesn't undo any shuffle the reset does. It also goes before StartCityDemand and before inGame is set. The load path already has its counterpart in FinishSimulationLoad. A test should check that no card is held after a level start and that a held card survives save and load.